The fixture that builds a large test quote does not build cleanly: its situation-count parameter has the same name as the file's constant, and that same constant is its default value. It should compile, default to the constant, and still let callers pass a different count.

Right now `devis` takes a parameter called `kSituations` whose default argument is also `kSituations`. The parameter comes into scope as soon as its declarator ends, so the default refers to the parameter itself and not to the namespace constant. Using a parameter in a default argument is ill-formed, so compilers should reject it. Even if one accepted it, the name shadows the constant throughout the body, which makes the loop bound and the percentage formula hard to read.

The fix is to rename the parameter to `nbSituations` and keep `kSituations` as the default. The other option is to qualify the constant in the default argument, but that leaves the shadowing in place, so renaming is clearer. The loop bound and the per-situation percentage, `n * 100 / nbSituations`, must both use the new name. The behaviour stays the same: a call with no argument still builds 24 situations, and an explicit count still works. I'll check how callers invoke `devis`, and a test should confirm the default count.